When the partial-file ledger cannot be written (for example, the data folder is read-only or a file sits where a folder should be), the failure only goes to the log. The user never learns that a crash during an export would leave a hidden unfinished file behind. The window should show this once, with the reason, and the ledger must never write through a link placed at its own path.

Today the ledger class is a plain class. A failed write in `recordInBackground` is logged, and the writer carries on. `writeEntries` returns only a bool, so the reason is lost before it reaches anyone who could explain it. I want the ledger to become a QObject with a signal that carries a human-readable reason naming the ledger file. That means `writeEntries` and `change` should return an empty string on success and a message otherwise. A private `queueRecord` returning `QFuture<QString>` lets the background write hand the reason back. The public future stays a `QFuture<bool>`, and the signal is emitted on the main thread once the write has failed.

The view model connects to the signal and shows a storage alert only once, since every later export hits the same fault. Emptying the ledger should unlink the name rather than remove whatever a link points to, and writes should replace the name rather than write through it.

The tests should pin down several things. The signal fires with the exact ENOTDIR reason for both the synchronous and background paths. A symlink at the ledger path is replaced on write and removed on strike, and the file it pointed to is left untouched.